The radio simulator's delay only accepts one fixed number of milliseconds, both in scripts ("delay 250") and on the command line (--delay 40). A real radio link answers with varying lateness, so a fixed delay cannot exercise jitter or out-of-order timing in the software under test. I want a delay to also be given as a range such as "5-260", so each answer arrives at some point within that window. A range whose two ends are equal should read back as a plain single delay. A backwards or half-written range should be rejected with the usual error.

Today a script line like "delay 250" parses to a single value and prints back as "delay 250". Values outside 0 to 60000, such as 60001, fail with a message starting "delay needs". The --delay option takes one whole number, and a bad value like "soon" reports "--delay needs whole milliseconds, 0 to 60000". Nothing allows a spread of values. To support one, the delay has to carry a low and a high bound, with the parser accepting either "N" or "N-M".

For printing I will keep the old form whenever low equals high, so "delay 7-7" shows as "delay 7", and "delay 5-260" keeps its range. Existing single-value scripts then round-trip unchanged. Bad cases have to fail with the same "delay needs" prefix: a backwards range like "260-5", an open range like "5-", and probably a bound over 60000 as well. The command line should share this parser rather than keep its own. Its error text needs to mention ranges: "--delay needs whole milliseconds, 0 to 60000, or a range".

The options test reads back one delay integer. For "--delay 5-260" with --stdin I expect it to report 5, the lower bound, as the nominal delay, and I still need to check which accessor the options struct exposes. Tests should pin the round-trip of a range, the collapse of an equal range, rejection of backwards and open ranges, and the new option error text. Randomised choice within the range is harder to unit-test, so I will keep it behind a seedable source if the simulator already has one.